The code's formatting has drifted from the project's house style, which makes diffs noisy and reviews slower. Trailing comments sit two spaces after the code, and the aligned comment columns in the main frame's header are padded to match. Elsewhere in the codebase, short guarded statements are split over two lines and constructor initialisers are wrapped even when they would fit. The sources should read uniformly in one consistent style, so that later functional changes don't carry whitespace churn with them.

In the main frame header, trailing comments use two spaces before the slashes. That shows up on the SElement fields (pWnd, pButtonBar, pToolBar, bBuiltIn), on the m_fullscreen members bWasMaximised and rcNormal, and on m_pViewCommands, while m_mapMenuIds has five spaces before its comment. The aligned groups pad their comment column one space wider than a single-space rule would give. The neighbouring source files have the same habit, for example `}  // namespace`, and they also break short if-bodies onto their own line and wrap initialiser lists that would fit. The cause is simply that the formatter settings and the code have drifted apart.

My plan is to apply one consistent style everywhere rather than hand-edit individual spots. That means one space before a trailing comment, and short if-statements kept on one line where they fit. I keep the comment columns aligned within each group, only shifted left by one space, so the SElement block and the fullscreen struct still line up. In this header only whitespace changes: no declaration, type or default initialiser moves. I have to be careful that multi-line comments and the long std::map declarations keep their meaning and their order.

The same reformat touches the ribbon art provider, the main frame source and a Direct2D window test. Each of those is whitespace-only too, so behaviour should be identical. There is no new test to write. The check is that everything still builds and the existing tests, including PaintsThroughTheDrawingLayer, pass unchanged. Running the formatter again should produce no further edits. That is probably the thing worth enforcing in CI so this drift does not come back.